Screen readers and other assistive technology cannot tell what the buttons on the install-finished window are. Both the start-product button and the close button are pictures with no text, so they are announced without a meaningful name. They should be announced with proper names in the language the setup is running in, Chinese or English, so blind users can finish the install and start the product.

CHSuccessWnd::LoadSkin sets the resource DPI and reads "id", "size" and "bkgnd". The first time, while children() is empty, it creates the "SuccessWindow/Button1" and "SuccessWindow/SysBtns/Close" buttons. Both are drawn from the skin and carry no text, so nothing gives them an accessible name. Shared texts now include close_name and start_product_name in both languages. The window needs to know its language to pick the right set through AppTextsFor. I'll give CHSuccessWnd a language_ member, defaulting to Language::kChinese, with a setter that must be called before LoadSkin. The header then has to include setup/product.h for Language. CHProcessWnd::set_language already forwards the language to success_window2_, and it should forward to success_window_ as well.

Setting the names only inside the children().empty() branch is enough. On a DPI reload the buttons already exist and keep their names, so there is no need to reassign them. A test should load the window after set_language(kEnglish) and check that the buttons are named "Start now" and "Close". Without the setter, the Chinese strings should apply. After a DPI change, the names should be unchanged.